The fake sound device used by the tone generator tests carries state that no remaining test needs: a per-play start time, a switch to pretend to be a mono device, and a public length helper. Trim it to what the tests actually use.

Right now each recorded Play stores startMs, taken from the clock when one is attached and 0 otherwise. The leftRight flag lets a test make hasLeftRightVolume report false, and imageLengthMs is a public static member. Only the mono-lifetime test sets leftRight, and it goes together with the OutOfRangeWritesAreClamped test. Nothing reads startMs, because timing already goes through the clock's log entries. So I make hasLeftRightVolume always return true, drop startMs from Play and from the push_back in playSound, and move imageLengthMs into the anonymous namespace beside le32. That way its length calculation, including the 0 result for a short image or a zero byte rate, stays the same but is private to the fake.

Any other test that builds a Play by aggregate or reads startMs or leftRight would break, so that still needs a check across the project. The remaining volume and lifetime tests should still pass against an always-stereo device.